The Restore from Backup dialog cannot be translated. Every string a user sees in it is a fixed English literal: the window title, the list label, the column headers, the button captions, the accessible names, the status texts, and the confirmation and information messages. A translator's catalogue never sees these strings. The rest of the program is being made translatable, so this dialog would stay English inside an otherwise localised interface. All of its visible and spoken text should go through the translation system. Plain English behaviour should not change when no translation is loaded.

Today TfmBackups builds all of its text with QStringLiteral. That covers the window title, the "&Backup copies, newest first:" label, the four header labels of lvBackups, the accessible names of lvBackups and lvAlbums, the texts in laLook, and the captions of btLook, btRestore and btClose. It also covers the "has not been saved yet" notice in Execute, the "Copies of … in …" folder line in FillList, the "unreadable" album count in CountNext, the look-inside results, and the question in RestoreCurrent. None of these pass through tr(), so lupdate never extracts them and no loaded translator can replace them.

The fix follows what the related code does: swap QStringLiteral for the class's own tr() wherever the string reaches a user. That includes accessible names, since screen readers speak them to users of every language. TfmBackups is a QDialog, so tr() is already there in the constructor and members, and the context becomes "TfmBackups". Execute is static, and tr() as a static QObject member still works there. Object names such as "fmBackups", "lvBackups" and "btLook" are identifiers, not user text, so they stay as QStringLiteral. Other code may look objects up by those names, and translating them would break that.

The main edge case is the placeholder handling in LookInside. It now chains .arg(BackupTimeText(copy)).arg(look.Albums). With a fixed English string that works. A translated string, though, could hold text that looks like a placeholder: if the time text itself contained "%2", the second .arg would substitute into it. So I pass both in a single multi-argument .arg, with QString::number(look.Albums) as the second value. The other strings already pass all their arguments in one call and can stay as they are. The RestoreCurrent question is split over two adjacent literals. Those concatenate at compile time into one tr() source text, which lupdate handles, so the translator sees the whole sentence including the "\n\n".

I keep the "&" mnemonics inside the translated text rather than adding them afterwards. Translators have to pick accelerators that fit their own language, and listLabel->setBuddy and laLook->setBuddy will follow whatever mnemonic the translation uses. Other strings in this dialog keep their prefix and suffix only as data: the size column and BackupTimeText are formatted elsewhere. BackupTimeText itself probably still needs a look to see whether it yields English wording, but that is outside this file.

Other files need matching work, and it is already under way in the same spirit. The main form's messages move to TfmMain::tr. The action table holds menu captions as plain char literals in a static structure, so those need deferred translation through a noop-style marker plus a tr() call at the point of use. The explorer commands' helper strings go through TExplorerCommands::tr. After this, the translation sources should be regenerated so the new TfmBackups context appears.

For tests, string checks should run with no translator installed and confirm the English text is unchanged. In particular the look-inside label should read "&Albums in the copy of <time> (<n>):" with the real count, and the header labels should stay in their current order. Existing tests that find widgets by object name should keep passing, since those names do not change. A test can also load a tiny translator for the "TfmBackups" context and check that the window title and a button caption pick up the translated text, which proves the strings are actually routed through tr().